Recolouring an indexed image (depth 1, 4 or 8) whose colour table has fewer entries than its depth needs now recolours it and writes it back. The engine then reads past the table's end. Such an image should be refused with TbErrUnrecognizedValue before anything is written.

Today `recolour` sends depths 1, 4 and 8 straight to `recolourTable`, which touches only the entries `colorTable` holds. The header comment already says a table is only as long as `GetImageInfo` reports. The trouble comes later, on writing back: the engine is handed 2^depth entries, so a short table gets read past its end there. Recolouring only the existing entries does not help, and padding the table with invented colours would silently change the image. The honest answer is to refuse. I check `colorTable.size()` against `size_t(1) << depth` inside the indexed case and return `TbErrUnrecognizedValue`, the code already used for unknown depths. The check comes before any recolouring, so nothing changes when the call fails.

Edge cases: a table longer than 2^depth still passes, and all of its entries are still recoloured. An empty table at depth 1 is refused. 24 and 32 bit images are untouched by this. The header comment needs to say that short tables are refused. Tests should cover a short table at each indexed depth, check that it returns the error and leaves the image and the engine unchanged, and check that a table of exactly 2^depth entries still works.